When a registry operation fails under the default error policy, the user never learns about it. The message text, such as "Windows Registry Error: Cannot read from the Windows Registry", is only appended to an in-memory list that nothing outside tests reads. The error should reach the user through the platform's normal message box instead: a dialog when there is a display, standard error when there is none. Tests still need a way to capture these texts without a box appearing. Right now real failures go unreported to anyone running the program.

At present, ShowMessage in the registry code calls the message hook if one is set. If none is set, it pushes the text onto a static vector named Recorded. The header says as much: until the UI connects the real dialog, the texts are recorded so they can be looked at. It exports RecordedRegistryMessages and ClearRecordedRegistryMessages for that purpose. The registry tests depend on this. SetUp clears the recorder, the assertions read RecordedRegistryMessages(), and one block in ErrorPolicies installs a hook briefly to show that a hook replaces the recorder.

The problem is that the fallback is a silent sink. Nothing ever connects the real dialog, so a failure under TRegistryErrorKind::Receive never reaches a user. The recorder also grows without bound for the life of the process.

I will remove the recorder completely rather than keep it beside a dialog. With both in place, tests would have two ways to observe messages, and the production path would still carry a static list that no one reads. The hook already gives tests everything they need. The new fallback calls platform::Application().MessageBox. The caption is the application's Title, or "Error" when Title is empty, and the style is MB_OK | MB_ICONERROR. The platform box probably falls back to standard error when there is no display, so headless runs still show the text and do not block. Both the header comment and the comment on SetRegistryMessageHook need rewording: an empty hook now restores the message box instead of the recorder. The registry source needs the platform forms header, and so does the test file.

The test fixture changes accordingly. SetUp installs a hook that appends to a member vector named messages. TearDown resets the hook to nullptr before clearing the elevation override, so no lambda capturing `this` outlives the fixture. Every earlier assertion moves over to messages with its text unchanged, for example "Windows Registry Error: Access Denied" and "...The specified key does not exist".

The part of ErrorPolicies that used to show a hook replacing the recorder should now pin down the fallback itself. I clear the registry hook and install a platform::SetMessageBoxHook that records caption plus ": " plus text and returns platform::IDOK. Then I trigger GetFloatValue on a missing value and remove the box hook. The expected entry is "Error: Windows Registry Error: Cannot read from the Windows Registry". This checks that the box is used, that the caption defaults to "Error", and that no other box is shown.

That expectation relies on the test application having an empty Title, which should probably be confirmed in the test environment. Afterwards I reinstall the fixture's hook so the later sections still count into messages. Those sections are the own-event handler, the Disabled policy that must leave messages.size() unchanged while LastError stays ReadError, and the OperatingSystem policy.